The year-list dialog tracks its moon-phase and solar-term counts apart from the events themselves. The astro table gives each body's transit time as a plain number that cannot mark a missing transit. Counts should follow from the stored events, and a missing transit should be explicit.

The app tests read dlg->m_nPhaseCount to confirm the view answered the dialog's list requests. They read dlg->m_table.bodies[0].transitTime and check that it falls between 11 and 13 after OnAstroRequest(1, 0). Once the dialog keeps its phases and terms in one event collection, a separate counter can drift from the list. The test now asks m_events.phases.size() instead. The table is being reshaped to hold times per body, indexed by a body enum rather than by position 0. Its transit becomes a std::optional<double>, so "no transit" is a real state and not some magic value.

The test should first check that the Sun's transit is present, then check the 11–13 window, so an empty optional fails cleanly and is not dereferenced. The year-list test has to follow too. It compares the topLevelItemCount of PhaseList with phases.size() cast to int, because size() is unsigned. It also keeps the lower bounds on the phase and term counts. Other readers of the old counters or of transitTime probably need a look.